Several of the robot-operation tests are table-driven and loop over their cases inside one test body. There are three in the state-query tests: the joint-query replies, the posture replies and the snapshot members. When one row fails, the whole test reports as one failure, and only a SCOPED_TRACE line tells you which row it was. You cannot run or filter a single row, and a failing row does not show up as its own result. Each row should become its own named test case, so a failure points straight at the reply or member that broke. What the rows check should not change.

Today each of the three tests is a TEST_F on RobotOpsTest. It declares a local anonymous struct array of cases, then loops over it under SCOPED_TRACE, set to the reply string or the case name. In each pass it scripts the command server with Behaviour::reply(...).times(1) for the relevant key, calls the robot and compares the error code and the result. Because every case runs in one fixture instance, the scripted behaviours and the request log are shared across iterations. A failure in one row also reports the test as a whole, and gtest filters cannot pick out one row.

The sibling IO, register and extras test files are getting the same treatment. They use a shared RowTest<T> fixture alias together with INSTANTIATE_TEST_SUITE_P. I want these tests to match them instead of inventing something local. So each anonymous struct becomes a named struct at file scope: JointQueryReply, PostureReply and SnapshotMember. Each local array becomes a file-scope constant array, and each body becomes a TEST_P on a RowTest alias that reads GetParam(). The loop and the SCOPED_TRACE go away. Each row now gets a fresh fixture, which is probably cleaner than reusing one command server across iterations. The times(1) scripting also stops depending on the order of the loop.

Naming is the part that needs care. Gtest parameter names must be identifier-like, and the joint and posture rows are keyed only by raw JSON such as "[1, 2, 3]", R"("x")" or "{}". Some of these repeat across tables, and some could look the same once they are sanitised. For those two suites I use rowName(info.index, info.param.reply), so the index keeps names unique while the reply stays readable. The snapshot rows already carry a human name like "signals in name order, odd ones left out", so that suite can use the ByName() generator. I still need to check that ByName turns commas and spaces into legal characters and that no two names collide after sanitising.

The posture test used to build its zero and expected pose strings inside the test body. Now the table lives at file scope, so those values must exist before the array is initialised. I make zero a file-scope string built from pose(CartesianPosition()). For expected I use an immediately invoked lambda that sets elbow to 0.75, because CartesianPosition's aggregate form does not take the elbow directly. Both are namespace-scope globals that the posture table in the same translation unit is built from. That is fine for ordering, but the names are generic, so I should make sure nothing else in the file already uses zero or expected. The pose helper must also be callable at static-initialisation time. SnapshotMember keeps its std::function check. That makes the array non-trivial, but ValuesIn copies it without trouble.

The rows themselves keep the same replies, codes and checks. The joint cases keep codes 0, 257 and 261. The posture cases keep -1, 0, -50501 and 257, with the zero pose on failure. The snapshot cases keep their existing checks. Nothing outside the test files should need to change, apart from the RowTest, rowName and ByName helpers, which are probably already shared through the common test header.

To confirm the change, the test list should show ten joint cases, nine posture cases and ten snapshot cases, each with a distinct, stable name, and every one should pass. Breaking one expected code on purpose should fail exactly one named case instead of the whole former test.